When making a new brush library, a typed name like "x\../../evil", ".hidden" or "..evil" can still turn into a file outside the brushes folder or a hidden one. The Add Brush dialog should refuse such names and keep the dialog open, with a message saying why. Separately, in the brush manager a failed save while switching libraries currently switches anyway and drops the edits the user asked to keep. It should stay on the current library with its edits intact instead.

CAddBrushDlg::accept switches on CleanLibraryFileName's result and spells out a message for EmptyName and NoValidCharacters. The name cleaner is gaining a NotAFileName refusal, along with LibraryNameMessage, which gives the text for each result. Listing every case in the dialog would mean editing it again whenever another refusal is added. So I collapse the dialog's handling to one check: anything other than Ok warns with LibraryNameMessage(result), refocuses the field and returns. The dialog test should feed "x\../../evil", ".hidden" and "..evil" and check three things: the result stays 0, exactly one message appears, and it matches the NotAFileName text.

In OnLibrarySelChange, answering Yes when library.path is empty or Save fails currently just warns and then falls through to SelectBrushLibrary(chosen). That replaces the library and its backup_, so the unsaved edits are lost. I make that branch also reset the combo via SelectComboItemOfCurrent and return, the same as the cancel path above it. A test should point the current library's path into a missing folder and check that the name, the combo text and the edited entries all survive. Once the path is restored, a second attempt should save and then switch.